When the system runs short of memory, the desktop app's web processes keep holding their in-memory caches of decoded resources. The app should give that memory back when the system is under pressure, so it behaves better on memory-constrained Linux machines.

Right now DesktopApp::build creates the WebKitWebContext with make_context, registers the app scheme, and sets up automation. Nothing reacts when the system gets low on memory, so the web processes' memory cache just stays until WebKit decides on its own to drop it. I'm adding a memory pressure hook in a platform/linux header. The build function registers a callback right after the context exists. The callback calls webkit_website_data_manager_clear on that context's website data manager for WEBKIT_WEBSITE_DATA_MEMORY_CACHE only, with a zero timespan, so it clears all of it. It passes no callback. I'm clearing only the memory cache, not disk caches or storage, because those hold user data and don't help with RAM pressure.

The lambda captures the raw context pointer. I need to check that the context outlives every registration, or that the hook is torn down first. app_main also has to call open_memory_pressure_trigger early, near choose_script_engine_options, so the pressure source is set up before the app is built. A test should fire the trigger and confirm that the clear request reaches the data manager with only the memory-cache flag.